The soak run can hang. When the game sits in idle or a select mode, the driver keeps pressing select until the mode matches the wanted game, with no limit. If pressing select never reaches that mode, the run spins forever. It should always move on instead.

In `soak`, when `Gam_Mode` is `Mode_Idle` or lies between `Mode_Select_1` and `Mode_Select_4`, a `while` loop calls `Inp_select_down()` until the mode equals `Mode_Select_1 + gameNumber - 1`, and then presses start. That loop trusts each press to move toward the target. Several things can break that: a press that does nothing (perhaps because select was never released), a mode that leaves the select range, or a `gameNumber` outside 1 to 4. In any of those cases the soak hangs, and a hang is worse than a wrong game because nothing gets reported.

I'll cap the presses at four, one per select mode, which is enough to cycle once through every selection. The exit on reaching the target mode stays. Start is pressed afterwards either way, so a failed selection still lets the game go on, perhaps on a different game. I'd rather not add release calls here without checking how select is debounced. A test should pin down that a soak with a game number that can't be reached still finishes within its simulated time.